Nothing checks that the command-line controller's action list matches the panel's buttons. Two actions could share a name, or a one-shot or hold button could have no action reachable from the command line, and no test would fail. I want the test suite to catch both cases so the command line keeps covering the whole panel.

The ctl tests currently run every action against a simulated projector and check the readings. None of them compare allActions() with the button tables in the command table, kOneShotButtons and kHoldButtons. The data-band query buttons such as Command44 with CR0 have an empty name. The comment on them says mv70-ctl takes their names from the decoder, so a name match would miss them. I therefore match buttons by code and not by name. I gather every action's words and code. Each name must appear only once. Then every one-shot button's code and every hold button's code() must be among the action codes. Comparing codes covers the unnamed query buttons too, as long as the decoder's queries become actions with the same code.

The test needs the command table and the reply decoder headers. The codes are UTF-16 views, so I convert them through QStringView before the comparison. The failure message names the action words, or the button's control, so a failure points at the offending entry. For the unnamed query buttons that control is still set, such as Command44, so the message still names them.